Converting a folder of stereo pictures with the stereo command means running it once per file today. It accepts only FILE [OUTPUT] or LEFT RIGHT OUTPUT, so a list of many files is rejected as a usage error. Users want to pass the same stereo options once, then `--each` followed by any number of files, and get one picture per source, each named beside its own file. The command line should spread that work across every core, and a failure on one file should still show up in the overall exit status.

RunStereoCommand walks its arguments, takes options like --layout or --quality with their values, and collects everything else into `files`. After parsing it checks that there is a file and that there are no more than three, so a batch is impossible. My plan is to treat `--each` as a boundary. When the parser reaches it, every word after it becomes a source, and parsing stops there. If positional files already came before it, or nothing follows it, that is a usage error. I remember the index in `each` so I can rebuild a one-file call later.

Two places need to handle a batch. In the core command line, RunCommand sees `--each` among the `--stereo` arguments and sends the request to a new RunStereoEachCommand, which is meant to run one stereo call per file and use every core. It still needs a body, and its declaration belongs next to RunEachCommand. Inside the stereo module itself, the per-file loop is a sequential fallback. It copies the arguments up to and including `--each`, appends one file, calls itself, and keeps the worst status using std::max. That relies on the exit codes being ordered so that a higher number means worse, which I should confirm. The fallback only runs when more than one file follows `--each`. With exactly one, the normal path handles it, and since the file sits after `--each` it gets its default name beside the source.

Option validation, such as --keystone needing --align full, already runs before the fallback, so a bad option is reported once instead of once per file. Tests should cover these cases. `--each` with no files is a usage error. Files before `--each` are a usage error. Two files produce two outputs next to their sources. One failing file makes the whole status non-zero.